The measurement program checks the game's processor share in each waiting state, but only in a 640 x 480 window. The game can now draw at a window scale, set with HALLWAY_DASH_SCALE, and go full screen with Alt+Enter. Neither case is measured. With each frame pixel drawn as a block, four or more times as many pixels go to the X server, so idle cost there could be much higher. I want the prompt's processor share reported at window scale 2 and in full screen, alongside the other states. These figures are for information and need no goal.

Right now read_rows grabs the window and gives up unless it is exactly 640 by 480. It then reads the 30 text rows straight from the grabbed pixels with frame_row_text. That is correct for a scale-1 window. A window at scale 2, or one covering a 1280 x 1024 screen, would read back as an empty screen, so wait_rows could never see the prompt. The reader has to change before any new measurement can work.

Present.cpp now draws each frame pixel as an s x s block, where s is the largest whole number at which the frame fits the window, centred on black. So the reader can do the same arithmetic. It takes scale as the smaller of width/640 and height/480, returns empty if that is below 1, and finds the left and top offsets by centring. It then takes one pixel from each block into a 640 x 480 buffer and hands that to frame_row_text as before. Sampling the block's top-left pixel is enough because glPixelZoom does no filtering, so every pixel in a block is the same. This covers scale 1 unchanged, and it covers full screen at 1280 x 1024: scale is 2, the horizontal offset is 0, and the vertical offset is 32. The index has to be computed in size_t so a large grab does not overflow int.

For the measurement itself, I start a fresh game with HALLWAY_DASH_SCALE set to 2. I unset the variable straight after the child starts, so nothing later inherits it. I find the window, press space to pass the introduction, and wait for the prompt. I also check that the window really is 1280 x 960. Otherwise a game that ignored the variable would be measured and reported as scale 2. Then I call print_share with an empty goal.

Next I send alt+Return and wait until the window is 1280 x 1024. That is the screen size these Xvfb runs probably use; it needs a look that the server is started at that size. Then I wait for the prompt again and measure. The wait on size uses wait_until with DEADLINE_MS, because a window manager, or the game's own cover-the-screen fallback, may resize it a little later. Any step failing returns false, and the caller prints that the big screens did not show the prompt. It does not abort, so the key-latency figures that follow still get printed.

I call this after the END state in walk_the_game, once the main game has ended, so the two game processes do not run at the same time and skew each other's share. The ChildProcess falls out of scope at the end of the function; I need to confirm it stops the game there. The header comment listing what section 3 measures also gains these two states.

The test should pin down a few things. The reader must still work at 640 x 480. It must read the prompt from a 1280 x 960 window and from a centred 1280 x 1024 one. A window smaller than the frame must give empty rows rather than reading out of bounds. The size checks must reject a game that stays at scale 1.